The wizard's page windows are awkward to use on a small screen and from the keyboard. Every page shows the same window caption. Where the platform draws no window frame, as in a bare VNC session, there is no title at all. Windows open too narrow, so labels, buttons and paths get cut off, yet everything must still fit a 1024x768 screen. Tab does not reliably walk the buttons left to right. Enter always presses the page's default button even when another button has the focus, and the default highlight never moves. Each page should carry its own title and show it even without a frame. It should open large enough for its texts, and Tab and Enter should act on what the user sees.

Today the constructor of PageWindow sets one caption, kWindowCaption, for every page and only asks for a minimum width of 480. The button row is built in two passes: Add and Delete, then a stretch, then Cancel, Back and Next. Nothing sets a tab order, so focus moves in whatever order the widgets were created. The Enter shortcut always calls pressWhenEnabled on frame.defaultButton. That means a user who tabs to Back and presses Enter still goes Next, while the focus ring says otherwise.

For the title I will use a per-page caption from wizard::windowTitle(page). It has to be qualified, because inside the class the bare name resolves to QWidget::windowTitle. When framelessPlatform() reports that no frame will be drawn, I will put a label at the top of the layout. It shows windowTitle() in highlight colours, so the page still says what it is. I will check that framelessPlatform is declared where this file can reach it.

For size, a fixed minimum width is the wrong tool. I want a usual page size of 760 by 540, which leaves room for long paths and still fits 1024x768 with the dialogs beside it, and I want it to grow only where the layout demands. A fitToScreen method will resize to sizeHint expanded to that size and to minimumSizeHint. It needs a declaration in the header. Whatever code shows the pages must call it, and that caller still needs a look. The long path boxes on the pages are handled separately, showing their end and the whole path in a tooltip.

The button row becomes a single walk over one order table: Add, Delete, Cancel, Back, Next, with the stretch put in just before Cancel. The same table then drives setTabOrder. For each present button I link it to the next button that exists, skipping the missing ones, since most pages lack Add and Delete. The pages themselves chain their last control to the first button that exists, so Tab flows from the controls into the row. Tab must also leave line edits that filter keys, which the key filter has to allow.

For Enter, the shortcut first asks focusedButton. That is the QApplication focus widget cast to QPushButton, counted only if its window() is this page. If that button is enabled it is clicked; if disabled, nothing happens rather than falling through to Next. With no focused button, the old pressWhenEnabled path stays. To make the look match, I connect QApplication::focusChanged to showDefaultButton. It marks as default the focused button, or else the page's default, and clears the rest. It must skip push buttons whose window() is not this page, because a dialog parented to the page is found by findChildren too, and its default must not be touched. The signal fires for every focus change in the application, but the window check keeps it local.

A test should show each page at 1024x768 and check that no label, button or line edit has its text cut. Path boxes count as whole when they show the full path or carry it as their tooltip. It should also drive the page from the keyboard alone. After activating the window, Tab and Shift+Tab should visit the controls and then Cancel, Back and Next in order. Enter on a focused Back should go back, not forward, and the default marking should follow the focus.